A document's field list can span several memory blocks, but the layout helper always places children in the list's own block. Document children that belong in another block cannot be laid out through it. They would land in the wrong block or need hand-built offsets. Layout should be able to target a chosen block while still adding to the same list.

Today TLayout holds a reference to a TFieldLst and an offset. Every helper passes list_.Block as the block for the new node: Field, Text, Bits and List all do this. That ties placement to the list's own block. A document's list spans several blocks, so it cannot use the helper for children that live in a different one. I want to keep keying children into the same list but make the block separate. So I'll store a block_ pointer that defaults to list.Block in the existing constructor. A second constructor takes an explicit block and start offset. A Block() accessor lets callers who build nodes themselves for Add put them in the right place. I'll update the Add comment to say that.

Splitting the list into one per block would also work, but it would break the single key namespace. Existing callers keep the same behaviour because of the default. The out-of-line Field, Text and Bits must switch to block_ too. A test should check that a field made through the block-taking constructor reports that block and the expected offset, yet is still found under its key in the parent list.